The window-class scan walks every top-level window and all of its descendants. For each window the name query currently asks for _NET_WM_NAME, WM_NAME and WM_CLASS. The class pane only shows a title on top-level lines, and a nested window's line is just its indented class. That makes the title reads for nested windows wasted round-trip work. On a busy desktop with deep trees this slows down a scan the user already waits on under an hourglass. The class-only case needs to fetch WM_CLASS alone. Existing callers that want titles must keep their current behaviour.

Today `RequestNames` pushes three property requests per window, in the order _NET_WM_NAME, WM_NAME, WM_CLASS. `Collect` then slices the flat result in strides of three, marks a window gone if any of the three replies says so, and picks the title from a valid _NET_WM_NAME or falls back to WM_NAME. The class scan formats nested lines from `windowClass` only. For those windows two of every three reads return data that is thrown away.

I'll give `RequestNames` a `titles` parameter that defaults to true, so every current caller is untouched. The pending struct has to remember the choice, because `Collect` only gets the pending object and must know the stride. One option is a separate class-only request/collect pair. I'd rather keep one code path, and have `Collect` compute a stride of 3 or 1 with WM_CLASS always in the last slot of each group. `reserve` should size by the stride too.

In class-only mode `gone` comes from WM_CLASS alone. The class is read only when the property is present with format 8, the same guard the full path uses. The title stays empty, and the function skips the title logic with an early continue. In titles mode `gone` still ORs all three replies before the fallback logic. Interning _NET_WM_NAME is still done unconditionally. It's harmless, and the atoms are probably cached.

Tests should pin that a class-only collect yields one entry per window with the right class and an empty title. They should also check that a vanished window is reported gone from its WM_CLASS reply. The full mode must still choose _NET_WM_NAME over WM_NAME as before. Whichever caller does the tree scan then needs to pass false for nested windows, which I still need to wire up.